The QX2 writer needs sweep coverage for two cases where it must end up changing nothing. In the first, a writer is given attributes, a time loop and custom data but no frame at all. In the second, frames are added to an existing QX2 document whose own loops do not cover them. Either case can leave a document altered, or a file at a new path, when the writer should refuse. The wanted outcome: replace and new-path writers with no frame return -9 and leave the path as it was. An in-place edit that would show frames the document lacks returns -4. Frames appended past the document's loops are each refused with -4, Close returns -9, and the document stays as it was, even when reading its loops or head fails.

The sweep builds each case as an SScenario. A scenario has a name, a kind and a target. It also has a changesNothing flag, a lay step that puts the starting files in a folder, a run step that calls arm() and then drives the writer, and compareNew and compareOld checks. AppendFramesScenario already covers appending frames that are allowed. Nothing covers a writer that gets everything except a frame, or an append whose frames fall outside the stored loops. The writer side is being tightened so that both of these are refused. The interface comment now says that a writer with no stored frame makes no document and changes none. Only a writer given no frame at all may edit the document in place, and an edit whose experiment counts frames the document does not hold is refused with -4.

I'll add NoFrameScenario, parameterised by EKind, so one body covers replace, in-place and new path. For any kind other than eNewPath, lay copies Start().oldQx2 to doc.qx2. Run opens LX_CreateQx2OutputFile with the in-place flag only for eInPlace. It then sets SweepAttributes(kFrames), a time Level of kFrames and kCustomName custom data, and expects each of these to return 0. Close should return -4 in place and -9 otherwise. The in-place case differs because it counts as an edit, and the time loop claims more frames than the document holds. Outcome(ok, refused) folds the two checks together, and kFinalFailed covers a writer that could not be created at all.

The new-path comparison is the awkward part. There is no old document to compare against, so compareNew only insists that no file exists at the path. The ePixels check passes trivially because there is nothing to read. The other kinds compare against OldDocument(false), and since changesNothing is set, compareOld uses the same check.

AppendPastLoopsScenario always runs in place on a copy of the old document. It sets the attributes for kFrames without calling SetExperiment, then offers every frame from kOldFrames up to kFrames. The document's own loops probably bound only the old frames, so each SetImageData must return -4, and Close must then return -9 because no frame was stored. compareOld is the same check as compareNew: both must match the old document. This is the case where the opener's stored-shape reading matters. If the append cannot read the attributes or the experiment, it has to fail rather than quietly accept the frames.

The tests should pin down the exact statuses at each step, and that the document at the path matches the old one in format and pixels. Because run calls arm() before the writer is created, I expect the sweep to drive failures into these same paths. Under those failures the path must still hold what it held, whether the failure hits while setting the experiment, checking frames against the stored loops, or taking back the custom data on Close.